Every container embeds a NodeAlloc, and the allocator carries more bookkeeping than it needs. It keeps a running total of chunk bytes, a count of bytes on the free lists, a count of live direct system blocks, and a raw collector pointer next to the reference that already owns the collector. Each of these can be derived from state it already has, and the free-byte counter costs work on every push and pop. I want the allocator object smaller and its hot paths leaner. chunk_bytes(), shared() and collector() must report what they report today, and release, reuse and merging must stay correct.

Today NodeAlloc keeps four values that other state already implies. chunk_bytes_ is raised in new_chunk and cleared in release_all. free_bytes_ is adjusted in push and pop by the list stride, so every release and every reuse pays for it. direct_live_ counts the system blocks held in direct_ before the first chunk. collector_ duplicates what collector_ref_ holds. Together with the per-container embedding, that is wasted space, plus a small cost on the hottest paths.

For the chunk total, each chunk already reserves CHUNK_LINK_BYTES = 16 at its front but uses only the first 8 for the link to the older chunk. I'll give that header a small struct with the link and a cumulative byte count, and static_assert that it is still 16 bytes. new_chunk computes the size from the held total, then writes {chunks_, held + bytes}. chunk_bytes() becomes an out-of-line read of the newest chunk's header, or 0 when chunks_ is null. I copy with memcpy, as the link code already does, so alignment never matters. release_all still walks the chain by the first 8 bytes, which remain the link, and it sets chunks_ to null, so the total falls back to 0 without a separate reset. An in-object counter would also work, but the idea is to drop the field, and the header space is free.

For direct_live_, I keep direct_ packed to the front. take_slow already fills the first null slot, so allocation keeps the packing on its own. In give, the test for any direct blocks becomes direct_[0] != nullptr. The scan stops at the first null slot. When a match is found, the last occupied slot moves into the freed one and is then cleared. This also covers the case where the match is itself the last slot: it copies onto itself and is cleared. The low-bit tag that marks a 64-aligned block cut from a packed one moves with the pointer, so nothing about the tag changes. release_all's assertion becomes direct_[0] == nullptr.

free_bytes_ only served the merge gate, free_bytes_ < chunk_bytes_ / 8. Without it, merge_free_blocks fires on the release span alone. That is acceptable, because merge_span_ already spreads a pass's cost over the releases since the previous one. When little is free, a pass pops few blocks and is cheap. The class comment should describe the gate as the span only. push and pop lose their arithmetic.

shared() and collector() now read collector_ref_ directly, through != nullptr and get(). I still need to check that CollectorRef supports both, and alloc_shared.cpp (defer_to especially) probably assigns collector_ and has to stop. Any other reader of the removed fields needs a look too.

Tests should check that chunk_bytes() equals the sum of chunk sizes across several new chunks and returns 0 after release_all. They should free direct blocks out of order, including the middle and the last slot and a 64-aligned one, then take more and confirm each block is freed exactly once. They should check that merging still lets one stride reuse memory another gave back after a churn, and that shared() and collector() behave as before defer_to and after it.